The settings-file test for administrator-managed settings tries to check too much at once. It checks that managed keys win every read, that a save never writes them, and that a broken managed file is reported once. Winning reads and never saving are already the job of the parents' window test, so this test repeats that coverage and breaks for unrelated reasons. I want it to cover only what belongs to the settings file: an unusable managed file is reported once, a non-text value is named, and the parent's own settings still load.

Today the test saves three parent keys (PD, BW0, BW1). It writes a managed plist that overrides BW1, adds AB and carries an integer BW2. It expects the load to merge them with the managed values winning. It then saves new values for BW0, BW1 and AB, expects only BW0 in changedKeys, and checks that the parent file still holds "mine.example" for BW1. After that it loops over a truncated plist and an empty file and expects the managed problem to mention the managed path. The override and save checks are the parents' window test's work. I still need to confirm that test really asserts both, so that dropping them here loses no coverage.

I'll cut the fixture down to what the remaining claims need. The parent saves only PD. The managed file holds AB as a string and BW2 as an integer, with no XML declaration because the parser does not need it here. The load should return exactly PD from the parent plus AB from the managed file. BW2 must not appear, because a non-text value is dropped rather than coerced. That is the edge case worth keeping, and it is why the integer stays in the file. I'll rename the test and rewrite its comment so the name says what it checks and points to where the other guarantees live. The log observer and the bad-bytes loop stay as they are.

The test should pin down four things. The merged load contains the parent's PD alongside the managed AB. The integer BW2 is left out and the problem names it. Each unusable file, truncated or empty, produces a problem that mentions the managed path and is logged only once. The parent's settings are never lost when the managed file is unusable. I'll check the assertions after the loop, probably the logged-line count and a follow-up load, to make sure they still line up with the smaller parent settings.